The page panel and the wizard each keep their own idea of whether a page's Continue is enabled. The panel has a private per-page lookup, and the wizard has its own check for the current page. The two can drift apart, and the panel's greys-out could then contradict what the wizard accepts. Pages are also passed around as bare integers, so any int can be used where a page is meant. I want pages to be a real type throughout the panel, and one authority, the wizard, to say whether each page's Continue is enabled.

Today PagePanel uses int for everything page-related: addPlacard and addContinue take an int, continueButton looks one up by int, and continues_ is a std::map<int, QPushButton*>. In sync it compares currentIndex() against s.page directly. It also sets each button's enabled state through its own private continueEnabledOn(int). That function switches over the old kCollegePage-style constants, reads the matching *ContinueEnabled flag from WizardState, and falls back to true. The wizard meanwhile has continueEnabled(), which answers only for the current page and has its own switch. That switch adds a collegePlacardVisible condition for the college page and returns false for pages without a Continue. Two switches over the same flags are the cause: nothing keeps them in step.

The wizard header is moving to an enum class Page with a pageIndex() helper for the stack position. The wizard is also getting a per-page continueEnabledOn(Page). So I drop the panel's private copy and call wizard_.continueEnabledOn(page) in the sync loop. That keeps the rule in one place, beside the state it reads. I considered keeping a panel-side helper that wraps the wizard's answer, but that would just hide the delegation. The panel should ask directly.

The signatures move to Page: addPlacard, addContinue and continueButton, with continues_ becoming std::map<Page, QPushButton*>. Scoped enums compare with <, so the map needs no extra comparator. QStackedWidget still wants an int, so pages_ indexing goes through pageIndex(page), and the currentIndex() check and setCurrentIndex go through pageIndex(s.page). The header declarations, and every caller that builds pages or asks for a Continue button, have to follow. The entry-page builders probably pass old constants and need a look.

On edge cases: the panel's old default of true mattered only for pages with a registered Continue button. The wizard's new function returns true for DutyDM, Transfer, OfficeReassign and OfficeConfirm, matching that. Pages such as AutoDuty and Events probably never register a button, so their answer never reaches a button. College on the panel side keeps reading collegeContinueEnabled alone, and placard visibility is still handled separately by collegePlacard_->setVisible.

A test should confirm a few things after sync. Each button in continues_ has isEnabled() equal to wizard.continueEnabledOn for its page, including after flipping each flag. currentIndex() equals pageIndex(state.page). And continueButton returns null for a page without a Continue.